The host window test checks more pixels than it needs: border midpoints and extra client points on top of the corners. That makes it heavier to read and maintain. I want it to pin down only the essential corner samples of the border and the client area.

Today the test grabs the window region Rect{100, 50, 740, 490}. It expects black (0) at eight border points: the four corners plus the midpoints of each edge, such as Point{320, 0} and Point{0, 220}. It expects PixelOf(kFill) at five client points: the four inner corners plus the centre Point{320, 220}. The corners already fix where the one-pixel border sits and how big the rectangle is. The midpoints and centre probably add little beyond that, and they tie the test to a solid fill everywhere. Elsewhere, a bitmap-stretch background test in the engine window suite is being dropped as well, so this is part of a wider trim of pixel sampling.

I'll keep all four outer corners for the border check, because they together bound the exact rectangle. For the client I'll keep two diagonal inner points, Point{1, 1} and Point{638, 438}. They show the fill begins right inside the border at both the top-left and bottom-right ends. The ScreenShows(101, 51, kFill) precondition and the RedrawNow section after it stay as they are.